Renaming and undo break in folders whose names are not plain ASCII when the program runs under a non-UTF-8 locale such as C or POSIX. Path bytes and system error messages are converted differently in different places. The rename journal must be created, renamed into place and removed at exactly the folder the rename works in, and its error messages must read the same as everywhere else.

Today the journal code turns each path into bytes with QFile::encodeName. That follows Qt's local 8-bit codec, so it probably changes with the locale the process starts under. The rename steps themselves, such as Platform::RenameNoReplaceAt in the undo code, probably work at the byte level with no locale involved. Under a C locale, a journal for a folder with non-ASCII characters can then be opened, renamed or unlinked at bytes that do not match the real folder. SystemError has a similar problem: it decodes strerror with fromLocal8Bit, while the project already has Platform::ErrorText for the same job. I want one platform helper that decides how a name becomes bytes, and I want every call site to go through it, not just fix this file. The launcher writer, the shell list parser, the entry points and the exiftool bridge all use QFile::encodeName or decodeName, and they all need the same switch. Otherwise a name encoded in one place and decoded in another can still differ.

Within Plan, the temporary part name passed to open, rename and unlink must be encoded the same way. If it is not, a failed write leaves an orphan file. A test should build a journal inside a folder with a non-ASCII name while the process runs under the C locale. It should check that the finished journal exists under its final name with no temporary file left behind. It should also check that a forced failure reports the folder name and an error text that match the ones the rest of the code produces.